The code that builds a group's descriptor needs processed copies of several of the generator's header settings blocks. Getting one means asking the generator for a copy, checking that it really is a settings block, and taking ownership only in that case. This is done in two places in two different ways: a local helper in the group constructor, and a hand-written version in thread collection. I want one shared, owned way to get such a copy from the generator. Every caller should then behave the same when a block is missing or has the wrong kind, and no copy should leak.

Right now the group constructor calls a file-local `settings_copy` for ACTION_HDR, CNOC_HEADER, CNT_HEADER, ERAM_HEADER, SECTOR_GROUP_ACTION, SECTOR_GROUP_HALF and DC_THREAD_PARAMS. That helper calls `get_block(name, true)`, holds the result in a `unique_ptr<ORBEX_IBLOCK>`, and dynamic-casts it to `ORBEX_SBLOCK`. If the cast succeeds, it releases the pointer and rewraps it as a `unique_ptr<ORBEX_SBLOCK>`. If not, it lets the original pointer delete the copy and returns null. `collect_threads` repeats the same dance inline for COMP_FRAME_HDR, with reset-then-conditional-release. That works, but it is easy to get wrong, and it is a second copy of the same ownership logic.

The operation really belongs to the generator. It is the thing that knows how to produce a processed copy of one of its blocks. So I'll give `ORBEX_GEN` a `copy_settings_block(name)` that returns `std::unique_ptr<ORBEX_SBLOCK>`, and point both call sites at it. I could instead move the local helper into a shared header as a free function taking `ORBEX_GEN&`. A member keeps the copy-and-downcast next to `get_block` and lets callers write `m_Gen->copy_settings_block(...)`. Once the generator's own block list owns its blocks through `unique_ptr`, it also fits with the test access helper `add_block` taking a `std::unique_ptr<ORBEX_BLOCK>`. I still need to check that other users of `m_Blocks` compile against that.

The behaviour to keep has three cases. A name the generator does not have yields null. A name that resolves to a block which is not a settings block also yields null, and the copy is freed rather than leaked. A settings block yields a fresh copy that the caller owns and that is not the generator's own instance. Callers such as `create_descriptor` later dereference `m_sector_grp_dc_params`, so null-handling at the call sites stays as it is today.

A test should build a generator through `ORBEX_GEN_TEST_ACCESS::add_block` and cover those three cases. It should also check that the returned copy is a different object from `get_block(name, false)`, and that destroying it leaves the generator's block intact.